When a data file of the newer layout loses or changes a few bytes near its end, opening it goes wrong. A changed marker byte or a cut-off tail makes the file read as the older layout, so DTMF memory M1 shows blank and the alert and scan priority channels are taken from M1's characters. Such a file should keep M1, and keep its channel references wherever they can still be read. When they cannot, they should open as 0 and the user should be told once. Separately, a refused file shows only "file error.", with no file name and no reason.

Today the reader decides the layout with one check, IsNewerLayout. The marker must stand right after the six reference bytes that follow the channel records. The stored check must then match one of two forms, or the head of M1 must not look like references. When the marker is missing or damaged, the file falls through to the older layout. The references are then read from offsets 2 to 7 and M1 is shown blank. In an older-layout file those six bytes are always three channel slots from 0 to 505, and M1's own characters never read that way. So the fallback is wrong for exactly the files that most need help: newer files with a flipped marker byte or a lost tail.

I want the decision to rest on that fact. The file is of the older layout only when the six bytes at the head of M1 really are channel slots. Otherwise M1 stays, and the references are looked for after the channels in this order. First, the marker found a whole number of channel records further on, which covers a lowered count. Second, the six bytes right after the channels, while they are whole and the file ends within the marker and check after them. Otherwise the references are lost: they become 0, and Open shows one OK-only message saying they were set to the first channel. I could keep a single yes/no layout test and just loosen it. I prefer a result that says where the references are (after the channels, over M1, or lost), checked strictly for the lowered-count search and loosely at the expected spot. That way a changed marker with an intact check, or a stale check with M1 intact, still counts.

The edge cases need care. The tail after the channels is 14 bytes: 6 reference bytes plus 8 of marker and check. Cutting 1 to 8 bytes keeps the references whole, while cutting 9 to 13 loses them. A file cut exactly at the end of its channels is byte for byte an older file when the head of M1 is channel slots. So it reads as older in that case, and as lost with M1 kept otherwise. A lowered count combined with a changed marker leaves a channel record where references would be, so the references are lost.

For the error text, I want "file error." followed by a second line giving the path and a reason. The reasons are the system's reason when the file cannot be read, "too short for a data file", "too short for its channel count", "not a data file of this program" for a bad count or band, and "its channel list is not valid" for bad channel numbers. To get the system's reason, I probably need to open and stat the file directly and read errno, instead of using a stream. That way a folder, a path through a file, and a permission failure each get their own words. The header comment on OpenFile and the layout description should both be updated to match.

The tests need to cover several groups. First, each of the four marker bytes flipped, then every cut from 1 to 13 bytes, then the cut at the end of the channels, then the lowered count with and without a changed marker, and finally a genuine older file with references 9, 8, 7 and M1 blank. Each case should check the channel list, the references, whether M1 is kept, whether the message appears exactly once with its text and OK-only style, and that the opened file compares equal to its save copy.

The refused-file cases should expect the new two-line messages with the path filled in. Added to them are a folder, a path through a file, and an unreadable file. The unreadable case is skipped when running as root, since root can read every file.